When a form or control a test expects is missing, the form tests crash instead of failing. `Forms::find(form)` can return null and `findChild` can return null, and the result is dereferenced straight away. A crash takes down the whole test binary, and it does not say which form or control was missing or which test line asked for it. Tests should fail cleanly and report the missing window or control name and the caller's location, and every test file should do this the same way.

In this test file, the `text` helper and several tests reach into forms as `Forms::find(name)->findChild<T*>(child)` or `Forms::find(name)->outerWindow()`. If the form is not open, that dereferences null. If the child name is wrong, `text` returns null and the next `SetFocus` or `text()` call crashes. Other suites already wrap this with their own `get` helpers that call `EXPECT_NE`, but each does it a little differently, and some do not even check the form pointer.

I want one shared support header with `FindWindow` and `FindControl`, so all suites report failures in the same way. `FindControl` takes either a form name or a `Form*`, and also an optional `std::source_location`. That lets the wrapper helpers in other suites forward their caller's location, so a failure points at the test line and not at the helper. In this file I replace the raw lookups in `text`, in the close-button and show calls, and in the KeysSmall Escape test.

I keep the lines that test whether a form has gone, such as `EXPECT_NE(Forms::find("B"), nullptr)`, on `Forms::find`. There a null pointer is a valid answer and not a lookup failure. The helpers probably still return null after recording a failure, so a caller that dereferences may still crash. Each call site needs a look to see whether a fatal assert fits better there.

A test of the helpers should pin down three things. A missing form and a missing child each produce a non-fatal failure that names the object. The reported location is the caller's line. A present control is returned unchanged.